The shelf-life ("Vida Utl.") and availability ("(%) Abas.") stock reports still use the old, fixed report description. It has static column lists, separate title and width arrays, and a context that carries the date. The other storage reports (balances, costs, parties) are moving to a shared description that reads the report window's state, so these two no longer fit beside them. Their "Saldo" search is also a private copy of numeric-search code that appears in several reports. Move both reports onto the common description. Their rows, titles, widths, messages and search behaviour must stay as they are now.

Today each of the two families fills a FamiliaReporte with fixed data. That data is the searchable column list, `titulos` and `anchos` as separate arrays, `columnasConsulta`, `consulta`, `despues`, plus the print fields `plantilla`, `claveImpresion` and `imprimeGrilla`. The query functions take `(const BusquedaReporte*, const ContextoReporte&)`. Only the shelf-life query uses the context, for `contexto.fecha`. It compares lot expiry against that date and keeps movements before the next day. `despues` then runs `CalcularVidaUtil` with the same date.

The wider change reshapes FamiliaReporte around the window's state, `EstadoReporteAlmacen`. The searchable columns and the grid layout become functions of that state. Titles and widths travel together in a `DisenoGrillaReporte` returned by `titular`. The query is `consultar(estado, busqueda)`, and the post-load step is `completar(grilla, estado, busqueda)`. The empty-search message is renamed to `mensajeVacioBusqueda`. These two reports do not vary with state, so their lambdas ignore it and return the same literals as before. I copy the twelve and ten titles and widths exactly. `columnaInicial` stays 1. The print fields are no longer set here. Where the template and print key now live is decided by the shared description, and I still need to confirm that both reports still print through it.

Without a context, the shelf-life query takes the date itself. I read `QDate::currentDate()` once into `hoy` while building the statement, so the expiry bound (`> hoy`) and the movement bound (`< hoy + 1`) come from one reading. `completar` reads the current date again for `CalcularVidaUtil`. Near midnight the two readings could fall on different days, so the query and the computed percentages could use different dates. I should check whether the state or the window can supply one date for both.

The availability query's "Saldo" branch is the same block that appears in the balances report and, on `a.SelPor`, in the costs report. If the text parses as a number, it builds either a `CAST(... AS TEXT) LIKE ?` prefix while typing or an exact `= ?` on confirm. I move that into one shared helper, `CondicionNumeroSegunCasilla`, which takes the field name, and call it for `s.SsuSdo`. The call sites no longer check `NumeroBusqueda` themselves, so the helper must do that check. A text that is not a number should still add no condition, as it does now. The prefix must still go through `EscaparComodines` and `QString::number(..., 'g', 15)`.

The other storage report files change in step: saldos, costos and terceros get the new signatures, the new includes and the shared helper. This file gains the includes for the shared conditions and the family declarations. Its own header include stays.

Tests should pin down three things. First, each family's `titular` returns the same titles and widths as the old arrays, and `columnas` returns the same lists. Second, the shelf-life statement binds today and tomorrow as SQL dates. Third, the availability "Saldo" search behaves as before: a numeric text gives a LIKE prefix while typing and an equality on confirm, and a non-numeric text gives no extra condition and no extra bound value. The empty and no-match messages should also stay as they are now.